Every picture reader currently receives the entire file as one block of bytes in memory before decoding starts. A very large file is therefore read in full even when the reader needs only its header and a few rows at a time, and nothing limits how much is loaded for formats that do need the whole file.

Readers should be able to take their bytes from the file piece by piece, with the same bounds checks they have now. Formats that must read the whole file should stop with a clear error past a sensible size.

Readers that decode a picture smaller than its stored size without asking for a part should still be able to report the picture's real size to the caller.

Today `PictureInput` carries a `const QByteArray& bytes`, and every reader wraps it in a `ByteReader`. That cursor checks every offset against the in-memory size and provides the field readers (`u8`, `u16le`/`be`, `u32le`/`be`, the signed forms, `f32le`). The caller must therefore load the whole file before any reader runs. Row-by-row formats like BMP, PCX and SGI never need more than a header, a palette and some rows. For them that is wasted memory, and for a hostile or huge file it is an unbounded read.

I'll have the input carry a `PictureSource` in place of the byte array. Readers that stream use a `SourceReader` cursor over it. I don't want two copies of the field decoding, one in `ByteReader` and one in `SourceReader`, drifting apart. So I'll move the accessors into a shared `ByteFields` base that each cursor inherits, and each cursor supplies only `take`. `ByteReader` stays for bytes already in memory: a row block or a packed DIB. The SGI reader will hand each row out as a `ByteReader` over bytes taken from its channel cursor, valid until that channel's next row.

Some readers still want the whole file, so the input gets `AllBytes()`. It reads the source once, keeps the result in a mutable member for the input's lifetime, and per its contract fails with "the file is too large" past `kMaxWholeFileBytes`. That limit is a picture at `kMaxPixels` at 8 bytes a pixel plus 16 MiB for other content. I'm keeping it a lazy call rather than filling it eagerly, so streaming readers never pay for it. I'm also declaring `CheckCompression`, so a header's promised decoded size can be compared with what the file actually stores at the format's highest expansion before anything is allocated. With the whole file no longer in hand, that check has to come first.

The part-choice plumbing grows too. Today a reader tells the caller its upright size only by asking for a part. A reader that just decodes smaller would leave the caller with the returned image's size. `Saw`/`TellSize` record the true size without asking, `Upright()` reads it back, and `Chooses()` lets a reader see whether choosing applies at all.

Other code moves with this. `ReadIconBitmap` takes a `SourceReader`. `AnyMasked` becomes a template over the cursor type. BMP, PCX and SGI switch their headers, decoders and PCX's end palette to the source. The DIB path that embeds a JPEG or PNG must wrap its bytes in a `PictureSource` before calling those readers. SGI needs a cursor per channel, because planes are read interleaved row by row and one shared cursor would seek back and forth constantly. There, a row offset past the end, or a row cut short, still means the file ended, which is `DataEnded`. Any other reader still using `input.bytes` needs to move to `source` or `AllBytes()`. I'll need to check each one.

Tests should show that the BMP, PCX and SGI readers decode from a source identically to before, including truncated files, which should stop at the same row. A PCX with padding before its end palette should still find the palette. An over-limit file should fail through `AllBytes()` with the too-large message. A header promising far more pixels than the data could hold should fail as truncated before allocation. And a reader that calls `TellSize` should leave the true upright size in the part choice.